Planning and opening a survey currently needs the caller to pass a RecordStore as scratch, even though nothing the caller owns is kept in it. Every caller has to build one just to satisfy the signature: the command-line survey, the assessment, the trend page and the tests. Assessing a survey even imports the first file's first record into that store a second time to find its setup, after the plan has already read it. Planning, opening and assessing a survey should each work from the file paths or plan alone. The setup should come from what the plan already read, with no store to hand around.

Today planSurvey reads the head and first record of every file into a RecordStore the caller supplies, and then keeps only the identity and ordering in each PlannedFile. openSurvey takes the same store again. assessSurvey is worse: its readFirstRecord helper loops over the planned files. For each one it resets the store's defaults and imports the file again with a record limit of 1, stopping at the first file with a record. Only then does it derive the AssessmentSetup and the heading from the store and clear it. So the first record gets read twice, and the store leaks through every signature, including runSurvey, which constructs a RecordStore only to pass it down.

The root cause is that the plan throws away what it read. If each PlannedFile keeps the RecordHead it read and the wiring mode of its first record, then the assessment can build its setup from plan.files.front() directly. That needs assessmentSetupOf and assessmentHeadingOf forms that take a head and a wiring mode rather than a store; those probably have to be added or changed alongside. One option is to keep the store parameter but make it optional. I would rather remove it from planSurvey, openSurvey and assessSurvey entirely, so each can own whatever scratch it needs internally and callers stop caring.

The edge cases shift a little. readFirstRecord returned false when no planned file yielded a record, including the case where the only file vanished after planning. The new check is simply plan.files.empty(). A file removed between planning and assessment now still supplies the setup from its planned head, and openSurvey reports it as before. I think that is acceptable, since the plan already vetted the files, but the empty-plan branch comment should stop promising the vanished-file case. The declared-voltage refusal stays as it is, and so does the invalid_argument fallback around openSurvey for a later file that lacks a declared voltage.

Beyond the assessment code, the header for the plan gains the head and wiring fields and includes RecordHead.h instead of forward-declaring RecordStore. The assessSurvey header comment has to say the setup comes from the first planned file's head. runSurvey drops its local store. The survey tests, the trend page test and the survey assessment test all drop their store arguments; the assessment test no longer needs its scratch lambda or unique_ptr.

For tests, the existing survey cases still have to pass with the shorter signatures. That pins down the ordering, the mismatch texts, the left-out files, and a file removed before its turn still being reported while the others stay. The assessment test comparing two limit sets over the same plan should keep giving 1493 + 1193 records with no refusal. That shows the setup taken from the planned head matches what the re-import used to give.